When a crash leaves the lock file behind and its process id is later reused by another running Skylark, the new instance should take the lock over. On Windows it often does not. The test for "this machine" compares the lock's host with the host name, but Qt on Windows writes the NetBIOS name: capitals, cut to 15 characters. A machine like camera-uploader-0001 then looks foreign. Its stale lock is wrongly kept, and `holder()` wrongly reports "on" another host. The lock should be judged the way Qt itself judges it.

Right now heldOnThisMachine() and holder() both call isThisMachine(host). That compares the host from getLockInfo with QSysInfo::machineHostName(), ignoring case. That works where Qt writes the host name. On Windows, QLockFile writes %COMPUTERNAME% instead. That is the NetBIOS name, in capitals and cut to 15 characters, so a longer host name never matches. The lock then looks as if another machine holds it, and a lock whose process id was reused is not recognised as stale here.

I want the check to follow QLockFile's own rule. The lock file's lines are pid, program name, machine name and machine id. When the fourth line holds an id and QSysInfo::machineUniqueId() is not empty, the id decides alone. Only without an id do I fall back to the name. On Windows that is the COMPUTERNAME environment variable, elsewhere machineHostName(), still compared case-insensitively. getLockInfo does not hand out the id, so I read the file myself by m_file.fileName(). That means the function takes the file name along with the host. If the file cannot be opened, or has fewer than four lines, the name rule still applies. I trim the id line so a trailing carriage return does not spoil it. Just uppercasing and cutting the host name to 15 characters would copy Windows details that Qt already settles through the id.

For the test, aLockWhoseProcessIdWasReusedIsTakenOver gets data rows. One copies another instance's lock as written. The other rewrites its machine-name line to "CAMERA-UPLOADER" and keeps the id, so the id must carry the decision. That row is skipped when the machine has no unique id. In both rows the new instance must take the lock over and own it.